The send and hdmi-dump CLI tests each start their own emulated unit process, even though the dump test only needs a unit that has already received a write. Each extra unit adds start-up and teardown to the suite for no extra coverage. I want the dump check to run against the unit the send test already uses. It should still prove three things: the dump reads all 256 registers in turn, it sees the earlier write, and without an output file it prints the window layout. The test's name should say that it now covers dumping too.

Today `CliHdmi.DumpReadsEveryRegisterInTurnAndSeesAnEarlierWrite` builds a fresh `UnitProcess` with `--log --quiet`. It sends `0500 0031 4110` to address 3 through the `Cli` wrapper, dumps chip 9889 to a temp file and checks that the file is 256 bytes with 0x10 at 0x41. It then reads the unit's whole log with `Frames(unit)` and expects exactly one frame plus 256. The send test just before it already starts an identical unit and drives it through `RunCli`. The dump test only needs a unit that has seen one write, so its own process is pure overhead.

I'll move the dump steps to the end of the send test, after the `pin`/`ports` checks, and rename the test to say that a dump reads the frames back. The whole log of that unit now holds the send test's earlier frames, so `Frames(unit)` would give the wrong count. Instead I'll use the test's `received()` helper, which returns only the frames since its last call, and split it with `Lines`. That keeps the 1 + 256 count and the check on `frames[1]` valid, provided `pin` and `ports` put nothing on the wire since the last `received()`. They probably don't, but that is the edge case to keep in mind if the count fails. For consistency with the rest of the send test I'll call `RunCli` directly instead of `Cli`.

The no-`--out` dump currently declares its own `const CliRun run`. The send test probably already has a mutable `run` in scope, so I'll assign to it rather than shadow it. The window-layout checks stay as they are: the header line at offset 0, and the 0004 row built from `registers[0x40]` followed by `10`. The comment about request order being the dump's own test moves up to introduce the block. After this, `Frames` and possibly `Cli` may have no callers left in this file, so I need to check and drop whichever goes unused.

The merged test should still pin down several things. The write lands byte for byte. The dump file is 256 bytes, and register 0x41 reads back the 0x10 that was sent. Exactly 257 frames arrive after the previous `received()` call, and the second of them is the first register read. The printed dump starts with the header and shows the written value in row 0004.